A stage-free Cassandra restore whose restore task names no media agent has no defined way to get one. The wanted behaviour: the media agent of the destination instance's default subclient serves the restore. Its client id and name are used, and the client's network host name takes precedence over the host part of the stored name. If there is no default subclient, the job fails to start with Win32 error 1359 and the message "Failed to fetch Media Agent details to run Zelk server".

Stage-free restores need a media agent to run the Zelk server. The existing tests cover the case where an allowed media agent serves the share. They do not cover the case where the job description carries no subclient (subclientId of -1) and the options name no media agent. In that case the coordinator probably has to ask the archive manager, which answers with the media agent of the default subclient. I still need to check how the coordinator queries this today and whether it treats a missing answer as an error or carries on with an id of -1.

I want to pin this down with one table-driven test rather than two near-copies. The setup (destination instance, a media agent, the ArchiveStore sMediaAgent registry value "ma1*ma1.host") is shared, and only the presence of a default subclient differs. The "no default subclient" case runs first because the loop adds the subclient in place and it cannot be removed before the next case. That case must fail cleanly. The lookup leaves the id at -1, and starting must return error 1359 with the exact message, not proceed with a bogus agent.

In the positive case the test asserts the client id 900 and the name "ma1". It also asserts the host name "ma1.net", which proves that the client's network host name wins over "ma1.host" parsed from the registry string. That precedence is the subtle part worth locking down. The test sets the registry value itself, so it must remove it at the end so that later tests in the fixture are not affected.